Each time a new target key is drawn, the typing game finds the key to highlight by comparing the target caption with every key's caption, one by one. This runs at every draw and costs more than it needs to. The match should be a cheap lookup, with unchanged behaviour.

Today lbl1_Change walks all of kKeys and calls the highlight procedure of every key whose caption equals the target. Captions are unique, so at most one key matches, and the empty target matches none, which leaves the previous highlight as it is. Most captions are a single character, so I can build a constexpr 256-entry table at compile time. It maps each byte to a key index, or -1 when no key has that caption. The table is indexed through unsigned char, so high bytes never give a negative index. Storing index as signed char assumes kKeyCount fits in that range, which it does with 36 keys.

Captions longer than one character still need a linear scan over all keys, but the captions compared are only those of the multi-character keys. An empty caption falls through to -1. A test should pin down that every key's caption maps back to its own index, that the empty string and unknown strings give -1, and that a single character matching no key gives -1 and not 0. That last case is why the table is filled with -1 before it is populated.